Building test databases from the schema scripts is slow. Every DDL commit in a script waits for a disk sync, because there is no way to turn off forced writes through the connection parameter list. Test databases need no durability, so callers should be able to pass `force_write=0` (and `force_write=1` to turn it back on) in the parameters given to create or attach. Separately, detach, drop and the destructor each repeat the same release-the-attachment steps. That end-of-life handling should be kept consistent in one place.

`fillDpb` maps a few keys from the `QStringList` params into the DPB: password and `sql_role_name`/`role` among them, with any unknown key skipped by `continue`. No key reaches `isc_dpb_force_write`, so every database runs with whatever forced-write setting it already has. When a script is applied, each DDL commit then pays for a sync. I'll add a `force_write` key that calls `insertInt` with 0 when the trimmed value is exactly "0" and 1 for anything else. That keeps the parsing trivial. The edge is that "false", "off" or an empty value all turn forced writes on, which a caller should know. The test helper that builds databases from scripts then appends `force_write=0` when it calls `Database::create`.

While I'm in this file, the three places that end an attachment each hand-roll the same steps. The destructor calls `detach`, then `reset()` on error and `dropFreed()` on success. `detach()` and `drop()` call the interface method, then `detail::check`, then `dropFreed()`. In those last two, a throwing check leaves the attachment held. I'd rather route all three through shared helpers in `detail`: one that throws on error for `detach()`/`drop()`, and one that swallows errors for the noexcept destructor. Each takes a lambda for the actual `detach` or `dropDatabase` call. The destructor then only guards on `m_impl`, so the quiet helper probably has to tolerate an empty attachment itself, and I need to confirm that.

A test should create a database with `force_write=0` and check that forced writes are really off, probably by reading the attachment's database info. It should also check that detach, drop and destruction still release the attachment cleanly.